Today the zoom has to be chosen by hand: `--zoom <FACTOR>` accepts a number from 1 to 4. On a projector or a large screen, users have to guess which factor makes the window fill the screen without spilling off it. They want `--zoom fit`, which picks the largest zoom at which the window and its frame still fit the screen's available area. The demo can then be shown as large as the room allows with no trial and error.

Right now main sets QT_SCALE_FACTOR from line.zoom before the display check and before QApplication is built, because Qt reads that variable only when an application starts. To fit the screen, I first have to measure the screen, and that needs a running application. The zoom then has to be chosen before the real QApplication exists.

I considered scaling the window after startup instead, but that would lose the sharp, whole-scale rendering the env var gives. So, after MissingDisplay succeeds and the DisplayCheck is set up, I build a short-lived QGuiApplication probe inside its own scope. I read primaryScreen()->availableGeometry().size() from it. I pass that size, with layout::kClientSize, to a new ZoomToFit helper, and the probe is destroyed at the end of that scope. Only after that do I set QT_SCALE_FACTOR from the chosen zoom, whether it came from a number or from fit. Moving the qputenv after the display check is harmless, since nothing reads the variable before QApplication.

Parsing has to record zoomToFit and leave zoom empty. ZoomToFit snaps down to steps of 0.05 and clamps to 1–4, allowing for the window frame. Tests should pin cases such as 1920x1080 giving 1.8, 800x600 giving 1.0 and 7680x4320 giving 4.0. Since a big zoom can overflow the analysis window, that window needs to scroll.